The option ids of the min-cost-flow solver are defined only as private constants inside the library. Callers have to pass bare numbers such as 162 or 455 to set them. The ids should be named in the public header alongside the shared ones, so callers and internal code use one set of names.

This header declares its own enum of option ids for the flow solver, kMcfOptLogLevel through kMcfOptFeasTol. It sits beside McfOptions and mirrors numbers that are already shared through the public header: log level 100, trace 101, progress frequency 102, time measure 103, time limit 300, objective constant 301. The flow-specific ones (104, 160, 162, 1611, 302, 455, 456) exist nowhere a caller can see. That gives two sources of truth and no names for users. Other solvers are dropping their private id and status enums the same way, so I remove this enum outright rather than keep it as aliases.

The options source then switches on ZT_OPT_* for the shared ids and ZT_MCF_OPT_* for the flow-specific ones in intField and doubleField. The tolerance check in McfOptions_SetDouble changes the same way. I have to make sure the public header defines each ZT_MCF_OPT_* with the same value the private enum had. I also have to grep for any other user of the kMcfOpt names. A test should set each id through the public names and read the matching field back.